The purchase-receipt report window (Tfrm_stockin1) can query and print, but nothing checks what the printout contains. Its ten columns also do not fit across a portrait page. The printout should run on a landscape page. It should carry a title that names the date range, the record count, and the quantity and amount sums. The unit-price column and the amount sum should appear only when the user's function rights allow prices. This matters because prices must not leak to users without that right, and without a check a broken print can go unnoticed.

Today init_report sets pplbl_title from TStockin1Rules::Title over the two date edits. It then calls Tfrm_zrpt1::init_report and builds the columns, with PricesShown() choosing whether the price fields go in. Nothing sets the page orientation, so the report probably takes the base default, which is portrait. With quantity, use quantity, prices and the other fields, ten columns overflow that width. I set pplist.page.landscape to true before calling the base init_report, so the base layout works from the wider page. Doing this inside this window rather than changing the default in Tfrm_zrpt1 keeps the other reports as they are.

In the same file, the text lookup helper is a one-letter function named T in an anonymous namespace. That name collides easily with template parameters or macros from the included headers. I rename it to Txt and update every call site in the constructor. Nothing else about the lookups changes.

The main work is a test that pins down the printed output. It arranges a session and points setRptOutputPath at a QTemporaryDir, so the output file stays out of the tree. It inserts one stockinh header dated today and two stockinl lines with quantities 2.5 and 1 and amounts 10 and 1234.5. It then runs the window twice. The first run uses function keys that end in Y. The second ends in N, which is probably the price right. Each run sets dt_from to today, queries, and expects lbl_count to read 记录数=2. It then selects output 3 and calls Produce, and on failure it prints the collected Ui messages.

On the first page's texts, the test checks the title " 从<day> 到 <day> 采购进货报表 " with the exact spacing, "总条数 =2", and the quantity sum "3.5" in both runs. The "单价" header and the formatted amount sum "1,244.50" must be present exactly when prices are allowed. That pairing is the edge case that matters most, because the amount total must vanish along with the price column and not stay behind on its own.